The product service on LumenfoldClient (ShowPopupMessage and PreventActivity) is now called from worker threads: the undoable actions and the backup call it from their own workers. Meanwhile, a reconnect can replace the product-service stub at any moment. Today a worker can read or use the stub while another thread replaces or destroys it, so a call in flight may run on a freed object. These calls need to work from any thread. Anyone who fetches the stub through GetProductService must keep a usable stub even if a later Connect swaps it out.

Right now mProductService is a unique_ptr. RegisterAdditionalServices resets it to a fresh ProductService_Stub on each connect, and the destructor resets it after CloseAndStopThread. ShowPopupMessage and PreventActivity check mProductService and then call through it without any synchronisation. GetProductService hands out a raw pointer. If one thread is inside a call while another thread reconnects, the old stub is deleted underneath the caller. The null check and the call are also a plain unsynchronised read racing a write.

A mutex held across the whole RPC would fix the race, but it would serialise every call behind a possibly long timeout. It would also make RegisterAdditionalServices wait on in-flight calls. So I'll switch to a shared_ptr guarded by a small leaf mutex. The lock only protects copying or replacing the pointer. Each call takes a local copy through GetProductService, checks it for null, and calls through the copy, so the old stub stays alive until the last user finishes. I'll build the new stub outside the lock and only swap it in under the lock. The destructor takes the lock for its reset too.

The public GetProductService changes from a raw pointer to a shared_ptr. Its callers probably need a look to confirm they hold the copy rather than re-fetching it. The header needs `<mutex>` and the mutex must be mutable, because the getter is const. Before the first connect the calls still return quietly. A test should run ShowPopupMessage or PreventActivity on several threads while Connect is called repeatedly, and check for no crash under a race detector. It should also check that a stub obtained before a reconnect still works afterwards.